The SQL Server Browser tests carry their own fake browser: a loopback UDP responder that answers the first request with canned datagrams, plus a helper that builds a browser answer from text. Both live inside this one test file, so any other test that wants to talk to a fake browser has to copy the socket code. I want the fake browser and the answer-building helper to be shared test support that other test files can include. These tests should then use the shared version, and their behaviour and coverage should stay exactly as they are.

Right now the test file defines `answer`, which prefixes text with a 0x05 byte and a two-byte little-endian length, and a `Responder` class. `Responder` opens a datagram socket, binds it to an ephemeral loopback port, and starts a thread. That thread polls for up to 5000 ms, reads one request of up to 64 bytes, and sends back each configured datagram. The destructor joins the thread and closes the socket. The `Bytes` alias is also local to the file. Since all of this sits in an anonymous namespace in a test source, no other test can use it.

The plan is to move these into a shared test-support header, `netbrowse/browser_responder.h`, under a `testing` namespace, and pull them in with using-declarations for `answer`, `Bytes` and `Responder`. This file then needs no socket headers at all, so the arpa/inet, netinet, poll, sys/socket and unistd includes can be removed. An alternative would be to make `findSqlServers` testable through an injected transport. That is a bigger production change and would stop exercising the real UDP path, which is the whole point of the loopback tests. Moving the existing class keeps the behaviour exactly the same.

A few things need care. The header must carry its own includes for sockets, poll, thread and vector, because this file no longer provides them. It also has to define `Bytes` as the same `std::vector<std::uint8_t>`, since `parse` and the other tests here rely on that type. If the header's functions are defined inline in the header, they need to be `inline` or be class members to avoid ODR trouble once several test files include it. The name `testing` also sits next to gtest's `::testing`. Inside `leafward::netbrowse`, an unqualified `testing::answer` should resolve to the nested namespace first, but I should confirm it does not shadow anything that gtest macros reach through `::testing`. Those macros use fully qualified names, so it is probably fine. The build file also needs the header visible to the test target.

No new test is required. The existing `FindSqlServersTest` cases and the parsing tests should pass unchanged, which shows the moved responder behaves the same. That covers the single request, the multiple datagrams, and the request bytes captured via `request()`.